The command button and the progress bar each carry a stored-properties layer: reading and writing a property bag, plus a property-changed signal on the button. It is inconsistent. The button reads and writes Caption twice with different defaults and reads Font twice. Hosts probably configure these controls through their setters only. The controls should be plain widgets driven by their public setters, without this persistence layer.

In `xpcmdbutton`, `ReadProperties` applies Caption with the instance name as default and then again with `DefaultCaption`. It also sets the font twice and writes the backcolour straight into `backColor_`. `WriteProperties` writes "Caption" twice with two different defaults, so what a bag holds depends on write order. Every setter emits `PropertyChanged`, and so does `ownEnabledSet`, only to feed this layer. `Xp_ProgressBar::ReadProperties` writes `min_`, `max_`, `value_` and `style_` directly, skipping the setters' checks. Rather than untangle defaults nothing seems to rely on, I drop the bag methods, the signal, `instanceName_`, `DefaultCaption` and the `PropertyBag`/`StoredValues` includes.

I keep the constructor's `instanceName` parameter so callers stay as they are; it just goes unused. The default backcolour still needs `systemWindowColour`, which probably came from `StoredValues`, so the button's source gets a local helper reading the application palette's `Base` colour. The button test swaps that helper for its own palette lookup, since it can't include `StoredValues` now, and checks that the corners show that colour by default. The progress bar test reached the empty and the huge range through `ReadProperties`. It now uses `setMaximum` and `setMinimum`. I still need to check that the setters accept min equal to max and a 2'000'000'000 maximum without clamping, and that the painted expectations stay the same.